During a capture, the Web's progress is written out by rewriting the whole project file, and that file holds the entire link table. On a large site this is costly, so periodic saves are throttled to a minimum interval, and a killed session loses whatever came after the last save. Progress should be kept cheaply, about every few dozen kept files, with no time throttle, so a crash costs at most those files. After a crash, files the session wrote that no captured link names should not linger on disk under the wrong names.

Today TCapture counts kept files in m_sinceSave. Once it reaches kSaveEvery and kMinSaveInterval has passed since the last save, SaveWeb calls TWEB::SaveToFile, which rewrites the whole project file. The time floor exists only because a full rewrite of the link table is expensive, so it trades lost work for speed. The fix is to make each save cost roughly what changed. I'll give TWEB a TWebJournal member that gathers changes since the project file was written, plus a SaveProgress method. When FileName still holds what this Web last wrote or read, SaveProgress appends those changes to a journal beside FileName in a single write, without flushing to disk. Otherwise it falls back to SaveToFile. It writes nothing when nothing changed and nothing when there is no FileName. Loading folds the journal in through ApplyJournal, and SaveToFile replaces it.

The journal has to know whether the head of the project file still matches. So I'll split the project file's pre-tree part into WriteProjectHead and ReadProjectHead, where ReadProjectHead returns -1 for an unknown format. ProjectHead() gives that head as a string, and m_savedHead remembers it as written. A head that differs means the journal can't be used.

SaveProgress(onlyJournal) lets the capture start its journal when it begins without forcing a full save. That matters because DropUnkeptFiles(since) uses the session start to find files the killed session wrote that no captured link names, and deletes them so a refetch gives them their names again. Tests should pin down a few things:
- a journal-only save leaves the project file untouched;
- reloading reproduces the state;
- SaveToFile clears the journal;
- a failed append leaves earlier saves valid;
- nothing is written when nothing changed or there is no FileName;
- only unnamed files newer than the session start are deleted.